The calendar's date line always spells the month in English, for example "February 8, 2024", even when the program runs in Afrikaans. A user who has chosen another language should see the month named in that language, matching the rest of the translated windows.

Today CalendarState::dateText turns m_workingDate into year, month and day. It returns an empty string when the month is below 1. Otherwise it indexes a fixed table of English month names with month minus one and appends the day and year. That table is the whole problem: it knows no language but English. The program already sets the default locale for the chosen language, so I can ask a default-constructed QLocale for monthName(month, LongFormat). That is better than a second hand-kept Afrikaans table, which would have to grow with every new language. With the table gone, the file needs the QLocale include. I keep the early return for a month below 1, and the "day, year" layout stays as it is.

The existing test expects "February 8, 2024", which needs an English default locale. The test should also switch the default to Afrikaans, expect "Februarie 8, 2024", and then restore the previous default so later tests are unaffected.